The XP language-bar IME support does not know which version of the active input method file is loaded. For one input method kind, behaviour differs between file versions, and the IME manager has no way to find out which one is active. Whenever that kind becomes active, the manager should receive its file version combined with the layout's language, and 0 when the version cannot be read.

Separately, callers can only pick an input method by its display name. They should also be able to pick one by its entry in the kind table (such as "GmvIME_Ch_Trad_NewChangJie"), with a clear failure when that kind is not installed.

Today `OnInputLanguageChange` records the current language and kind and sets the IME name. It shows "Not Supported" for unsupported kinds and opens the status window for some languages. It never looks at the IME file, so nothing downstream can tell one build of an input method from another. I want to store the version in a new `imeFileVersion_` member. It resets to 0 on every language change, so a stale value never survives a switch to another layout. Only for the kind with value 4 do I compute it and pass it to `manager_->SetIMEFileVersion`. That kind is a bare literal here, and a named constant would probably read better.

Reading the version goes through the platform shims: `ImmGetIMEFileNameA` on the current layout, then `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` into a `std::vector` of the reported size, and `VerQueryValueA` with "\\". Every failure returns 0: no IME file (plain layouts give 0), no version resource, a failed query, or a length shorter than `VS_FIXEDFILEINFO`. I copy the fixed info out with `memcpy` rather than casting the returned pointer, because the buffer's alignment is not guaranteed. The packed value takes the low byte of the major version into bits 24–31, the low byte of the minor version into bits 16–23, and the layout's low 16 bits (the language) below that. One number then carries both facts the manager cares about.

For selecting by kind name, I first resolve the name through `GmvIMETable::KindNames()`. An unknown name or a null pointer returns false. I then walk `GmvIMETable::Rows()` for the first row of that kind whose matcher state is not `NotFound`, and hand its display name to the existing `SelectIME`. That reuses the display-name path instead of duplicating the activation logic. If nothing of that kind is installed, the result is false.

The header needs the declarations and the member. The platform tests already cover the version shims. A language-bar test should pin the packed value: a ChangJie layout 0xE0090404 with file version 0x00040004 should give 0x04040404. It should also check 0 for a layout without a version resource and for kinds other than 4. Finally, it should check that selection by kind name succeeds for an installed kind and fails for an unknown or missing one.